Hosts such as LV2 and VST3 treat a parameter's default as its knob default, and LV2 hosts keep their own copy of the values. Today the default is fixed when the parameter adapter is built, so it can differ from the value the instance really starts with after its start-up preset loads. The reported default should be that start-up preset value, so hosts and the instance agree from the start.

At present the host parameter adapter holds a const float defaultValue, set in its constructor, and getDefaultValue returns it. The adapter is built before startUp runs, and initialise applies the start-up preset, so the stored default can be stale. The existing test compares the default against the parameter manager's normalised value. That probably passes whenever the two agree, but it is not what hosts need: the knob default should be the first bank entry's value, which is what the instance actually starts with.

The adapter cannot learn the real value until after initialise. So I make the default mutable and add a setter. In BasePlugin::startUp, after initialise and before the editor is created, I loop over hostParameterAdapters and set each default to the adapter's current getValue. Because getDefaultValue may be called from host threads, I store the default in a std::atomic<float>. The test should check every one of the 21 adapters against getBank().getValue(0, i).